The updater tests for this system carry everything inline: starting the reference server with a catalogue, publishing downloads, building argument lists, installing an old program, counting download records, the data-driven install cases and the wait-for-the-program-to-end case. None of it is tied to this system, yet another system's updater test would have to copy it all. The ZIP extractor tests have just been split the same way. I want the system-independent updater cases written once and run on every system, with this file keeping only the cases that are its own. What is tested here must not change.

Today TestUpdater is a plain QObject that owns everything. It has a temporary catalogue, a RefServer, and the new and old program bytes. initTestCase writes collection.json and firmware.json, starts the server, exports its environment and loads the server settings. It reads FAKE_PROGRAM_BIN as the new program and /bin/true as the old one. Helpers publish bytes, build the four updater arguments, parse them, install the old program with mode 0750, count posts to the record path, and run a SelfUpdate until it finishes. The installs table and waitsForTheProgramToEnd use these helpers and SelfUpdate, and apart from a few POSIX details (the stat check, foreignMachine, /bin/sleep) say nothing specific to this system. The ZIP extractor tests now inherit from ZipExtractorCases and take readAll and writeFile from TestFiles. I will give the updater the same shape.

My plan is to make TestUpdater derive from an UpdaterCases base. The server setup, the shared members and helpers, installs and waitsForTheProgramToEnd all move into that base. The file-level helpers readAll and writeFile come from TestFiles, and json, foreignMachine, kWait and the record constants go with the cases. The file keeps arguments, refusedAtOnce, the window test and updaterProcess, and those still call parsed, publish, installOld, records, m_newProgram and m_oldProgram. So these have to stay reachable from the subclass, which means they must be protected rather than private. I also need to confirm that QtTest runs the inherited private slots, initTestCase among them. The ZIP extractor split relies on the same thing, so it probably works, but I will check.

The window test, updaterProcess and waitsForTheProgramToEnd all repeat the same steps: copy /bin/sleep into the folder as "korvane", start it with "120", and wait for it to start. I will fold this into one startRunning(folder, &process) helper. It returns the program path, or an empty string if something went wrong, so callers check QVERIFY(!program.isEmpty()). I keep it in a helper rather than in each test because the program to copy differs between systems. updaterProcess compares the untouched program against /bin/sleep, so that comparison moves to UpdaterSystem::runningProgram(), and this file stops naming the path itself.

A few things in the moving cases are clearly POSIX. The stat check for 0750 permissions, foreignMachine patching the ELF machine bytes, /bin/true as the old program, and the ELF magic check in initTestCase do not fit Windows as written. They probably belong behind a per-system hook or inside UpdaterSystem rather than in the shared base. I need to work out where each one lands, and make sure the Linux run still asserts exactly what it does now. In updaterProcess, the log path in the same folder has to be built after the program starts, or at least independently of it, which is easy to keep.

Beyond this file, the build has to compile the new support sources into the updater test target, and the include list here shrinks to TestFiles, UpdaterCases and the two updater headers. RefServer, ZipBuilder, SelfUpdate, UpdaterArguments and ServerSettings are then pulled in through the base. The sys/stat.h and memory includes also leave this file, since nothing left here uses them.

For the tests, the behaviour must stay the same. The same nine install rows must run with the same expected failures, file contents, mode, folder listing and recorded post. Waiting and cancelling must still leave the running program untouched. The window and updater-process tests must pass with the shared helper in place of the inline copy and start. A quick check that the inherited slots actually appear in the test output matters most, because a base class whose cases silently never run would look like a pass.